In a fixed-pitch face the editor draws Hebrew and Arabic text in storage order: the letters of a right-to-left word appear left to right, and Arabic letters stand apart instead of joining. A line that mixes left-to-right text, Hebrew, numbers and Arabic reads wrongly. Such text should be drawn in reading order on the cell grid. Words should run right to left, Arabic should be joined, and numbers inside them should stay left to right. The caret, clicks and selections must match what is drawn, and very long right-to-left lines must stay usable.

Today a fixed-pitch row is cut into runs of two kinds, Text and Placed. Placed characters are shaped one by one and centred in their cells, always from left to right in column order. The document's geometry follows the same model. `textWidth(line, from, col)` and `textLength(line, from, x)` map columns to pixels as if each column took the next cell. `cutToView` starts drawing at the column before the one under the left edge, at `textWidth` of that column. For Hebrew this puts the letters in logical order on screen. For Arabic it also loses joining, because each letter is shaped alone. The existing test for faces of varying widths shows that path already follows the layout for right-to-left words. The fixed-pitch path is the one that needs this.

I want to keep the grid: one cell per column, so alignment and the caret model still hold. Handing the whole line to QTextLayout is the obvious alternative, but it would give up the cells. Instead I will reorder columns within a stretch that is written partly right to left, using a bidi visual order. Left-to-right pieces keep their order, reversed pieces are placed from the right, and a digit run inside stays left to right. Letters that join are shaped together as one Joined run in reading order and fitted to their cells. The others stay Placed, drawn from right to left.

Everything that maps columns to pixels has to agree with the new order. A column's x becomes the edge its character starts at, which for a right-to-left letter is its right edge. `textLength` must find the column whose drawn cell covers x. A selection of columns `a` to `b` is no longer one pixel interval, so the document needs to report bands and the view needs a mirrored selection painter. Wrapped rows end mid-line, so the width and length queries need the row's end `to`. Cutting to the view must start at the start of the stretch containing the first visible column, because a reordered stretch is only meaningful when laid out whole.

The edge cases matter. A tab ends a stretch, and the cells of the letters between two tabs depend on the tab stop. The data for that case expects the two Hebrew letters in cells 9 and 8 and `z` in cell 16. In a mixed line such as x, Hebrew, 12, Arabic, y, the whole span from the Hebrew to the Arabic reverses while "12" keeps its order. Spaces inside the span take right-to-left placement. Spaces outside it stay left to right.

The tests should pin down each direction per column. The caret x should match the drawn edge, and a click at the centre of a cell should put the caret before that column. Selecting one column should colour exactly its cell. A letter that joins nothing should look the same in the line as when drawn alone in that cell. A joined Arabic run should match pixel for pixel what QPainter draws for the word with a right-to-left layout direction. A separate test checks that a stream selection across a Hebrew word gives two bands, on one line and across two lines.

Laying out a stretch whole is a risk when the stretch is a line of hundreds of thousands of Hebrew letters. Opening, End, a click, a key and repaints could become quadratic. I will add Hebrew letters, wrapped and unwrapped, to the hostile-sequence test data so that this stays bounded and the screen still matches a fresh render.